When a tosser runs short of open files it can release a JAM base that is holding a batch: the lock and files are given back, the batch is kept, and messages keep gathering. Squish bases cannot do this. Their release is refused, so they must be closed, which ends the batch early. Squish should behave like JAM. While released, gathering goes on without touching the files, and another writer may append meanwhile. When the base is opened again, whether by EndBatch or by OpenBase, the stored result must match writing each message one by one after that writer's messages.

A Squish batch today is tied to its open files and lock. GatherNewMsg refuses with sqNoIndex when there is no index. WriteNewMsg opens the base and takes the lock whenever either file is closed. EndBatch simply calls WriteGathered. Meanwhile the gathered frames carry absolute offsets, frame links and UMSGIDs worked out from the header the lock found. GatherSaved, GatherLink and the in-memory BaseHdr all assume the file end has not moved. If the lock were dropped, those numbers would go stale as soon as another writer appended. That is probably why Squish never agreed to release.

I'll add a ReleaseFiles override, but only when nothing of this lock has been written except the batch. That means we are Locked, GatheredRecs is not empty, HdrWritten is false, and LockedHdr still encodes the same as GatherSaved. The second condition also rules out a batch already handed to an append group, which must keep its lock until the group ends. When the check passes, I release the lock, close both files, and set a FilesReleased flag. Refusing in every other case keeps the rule simple: a release can never lose anything already on disk.

While the files are released, WriteNewMsg must not reopen or lock them if we are still batching. GatherNewMsg must accept a missing index. It also cannot consult FreeFrameFor, because the free chain lives in the files. So a released batch always goes on at the end of the data file. Messages that are too long, or that would push past the 32-bit offset limit, still end the batch and are stored the usual way. That reopens the base through EndBatch.

The real work is placing the batch again. I could rebuild the batch from the messages, but the frames are already laid out one after another in GatheredBlock. Their offsets relative to the first frame stay valid. So the simplest approach is to relocate them under the new lock, in a PlaceGathered step that runs inside OpenBase once the lock is held. It reads the current EndFrame and refuses if the block no longer fits under the 32-bit limit. It resets GatherSaved and GatherLink from the fresh header, and sets BeginFrame if the base is empty. For each frame it rewrites the prev and next links in the block, the index offset, and a UMSGID numbered on from Uid. It then updates EndFrame, NumMsg, HighMsg and the current position so the header counts the batch as if it had just been gathered.

If placement fails, or if EndBatch cannot reopen the base, the batch is marked lost and dropped. EndBatch then answers mbBatchLost, matching how other lost batches are reported. EndBatch must clear FilesReleased in any case.

On the area side, releasing for room and taking a released base back up both need adjusting. A base shared by several areas must not be released. An area that finds its key owned by a released base must reopen it for both. For the test, I'll extend the JAM release test to run for both 'J' and 'S'. Half the batch is gathered, the files are released, another writer appends three messages, and the rest is gathered. The test checks that the files are untouched while released. After reopening, either through OpenBase or through EndBatch alone, the files must match a copy where the other writer went first and ours were written one by one. The test that expected Squish to refuse a release has to change accordingly.